In the board's DXF export, a round pad becomes a bare CIRCLE at the ring's mean radius, and the CIRCLE has no width. A viewer sees a hairline, not the copper ring. The circle should carry the ring's width as its thickness, the way a trace carries its width, so the exported drawing matches the board.

Today DxfWriteCircle writes one CIRCLE of radius rx, and ellipses become circles. It takes a width argument that defaults to 0, but the declaration's comment says nothing about width. The round-pad case in the test expects only the 0, 8, 10, 20 and 40 group codes, so the ring's width is dropped. A trace already writes its width as thickness. The simplest fix is for the circle to do the same: when width is above 0, emit group code 39 before the centre. The default of 0 keeps writing no thickness, and the hole-only case in the test still expects no 39, so other callers probably keep their output. I'll update the header comment to say this.

The caller for round pads probably has to pass the ring's width. The test expects 0.020 for the 600/200 case and 0.015 for a 600/300 pad, which looks like pad size minus hole, halved. That needs a check in the pad code. The tests should pin the exact bytes, with the 39 right after the layer, and should read the file back with ezdxf to confirm the thickness parses.